Sound cues are played by reading each WAV by hand, with the sample rate and channel count taken from fixed header offsets, 16-bit samples assumed and a 44-byte header skipped. Cues should play from the resource files through Qt's own loading, start promptly, and still restart cleanly when a new cue interrupts one already playing.

Today `play` reads the resource once into a `Sound`. It pulls the rate and channel count from bytes 22–27, assumes `Int16`, and takes everything after byte 44 as PCM. Each play then builds a new `QAudioSink` on the default output, fed by a `QBuffer`. A file whose header is laid out differently would probably play wrong or not at all. The code also does its own format handling that Qt Multimedia can do for it. I am switching to `QSoundEffect` with a `qrc` URL so Qt decodes the file. The existing comment warns that one effect stopped and replayed falls silent, so I will not reuse an effect. Each play gets its own, and `ready_` holds one already loaded for that name's next play, so the cue does not wait on loading.

The recogniser's samples no longer live in `Sound`, so `samples_` caches `samplesOf` per name. Zero or negative volume still returns nothing. A name with no resource now returns early. In `load`, an effect deletes itself once it stops playing, clearing `playing_` if it was that one. On `Error` it also leaves `ready_`, so a broken file does not sit there. The destructor must free `playing_` and whatever is still in `ready_`. The rest of `play` still needs care: taking the ready effect or loading one, setting the volume, starting it, and loading the next. Tests should cover the zero-volume and unknown-name cases, that the returned samples match `samplesOf`, and that a second play stops the first.